Three problems in the reader's document windows. First, when an address gives no document (a file the browser engine saves, or an empty answer such as a 204), its download never ends as far as the queue is concerned. The window stays marked busy, the download count stays up, and later queued pages can wait for ever. Such an address should count as loaded and read, free its window and let the queue move on. Second, a raw feed should stay in place when no feed viewer is available. Third, closing the previous window must not cause a new window in that slot to be marked read.

Today a window's download starts with brwWebBrowser_DownloadBegin, which sets msReadyState to kB and shows the busy state. The normal path then goes through brwWebBrowser_NavigateComplete2 for the top frame and later completes the document. If no document ever arrives, as with a saved file or an empty response, DownloadComplete only handles the error-page case and otherwise falls through to the usual ready-state handling. Nothing releases the counted download. So giLoadingCount stays raised, the slot shows "b", and once enough such addresses are queued the queue stalls at kMaxDownloads. Real pages queued after them never start.

I plan to track whether a top-frame NavigateComplete2 happened between DownloadBegin and DownloadComplete. A per-download flag is cleared in DownloadBegin and set in NavigateComplete2. In DownloadComplete, if the flag is still false and this window holds a counted download, I treat the address as finished. I mark the session record bLoaded and bRead, set msReadyState to kF, and move a background slot from kB to kF. Then I call queue.releaseDownload and restart the queue if room allows. I prefer this to timeouts or to guessing from the URL's extension, because the engine's own events already say no document came. Checking m_countedDownload keeps interactive navigations that never held a slot out of it.

The feed case is simpler. checkForRawFeed hands raw XML to openFeedViewer without checking whether a feed viewer is available. I want it to return early when host.hasFeedViewer() is false, so the page simply stays as a loaded record. That means a new virtual on the host interface, and the test fake needs a toggle for it.

The previous-window bug comes from Form_Unload leaving ctx.giPreviousWindow pointing at a slot that is now empty. A later window can be created in that slot. When the following window is left, the code that marks the previous window read probably picks up the newcomer by tag. Resetting giPreviousWindow to -1 in Form_Unload when it equals miTag cuts that link. I still need to check the other code that reads giPreviousWindow and confirm it copes with -1.

Tests should cover all three. For the no-document case, queue five addresses whose fake response ends with no document, followed by a real page. This needs a NoDocument response kind in the fake browser control that just ends the load quietly. Afterwards giLoadingCount should be 0, all six records should have bLoaded = 1, the page record should read loaded but unread, and no slot should still be "b". For the feed case, turn off the fake feed viewer and check that no new feed is opened and the record stays. For the slot case, keep window 0, load two pages, activate 1 then 2, and unload 1. A new page should land in slot 1 with state "c" and keep it after another load and a switch back to window 0.